Filter effects come out a shade too dark or faint. Tinting a glow or shadow by its colour, scaling by alpha and compositing over the object all truncate, so a half-alpha glow gives 31 where 32 is expected. Inner glows are worse: they come out weaker than they should at the object's edge, because the blur's truncation works against the inverted coverage. Fix this so effect colours, coverage and compositing round to the nearest value and inner effects match the expected edge values. The goal is to match reference output, where being one level off shows up.

Today every place that scales a colour channel by an alpha divides by 255 and truncates. That covers `tinted`, where the colour's alpha is applied to coverage and the channels to that, and `scaled`. It also covers `over`, where the lower layer is multiplied by the inverse of the upper alpha, and the inner-effect masking `v * a[i] / 255` in `shadowOrGlow`. Each truncation loses up to almost one level, and they add up. A blue at alpha 128 with strength 1 lands on 31 rather than the rounded 32. Grey 204 under a glow of 64 keeps 152 instead of 153 (204·191/255 ≈ 152.8). I want one rounding helper, computing (x·y + 127)/255, used in all of these spots, so the rule lives in a single place. With both operands at most 255 the result stays within 0..255 and the product is far from overflowing 32 bits, so the existing `std::min` clamp in `over` still only matters for the sum.

The inner path has a second, separate loss. `shadowOrGlow` currently inverts the alpha plane first, shifts it with a fill of 255 and then blurs it. The blur probably truncates, so the inverted coverage is rounded down, and that means the glow is rounded down. If I instead shift the plain alpha with fill 0, blur it, and only then invert, the truncation falls on the object's coverage. After the inversion it becomes a round-up of the glow. At an edge where a 2-pixel blur gives 191.25, the glow becomes 64 rather than 63. The meaning of the area outside the plane does not change: it is empty object before inversion, which is full glow after, just as the old 255 fill gave. The outer path is unchanged, since it already shifted with 0.

I considered keeping the old order and adding rounding inside the blur. But the blur is shared with outer effects and with whatever else calls `blurPlane`, and changing it would shift their output too. Moving the inversion is local to inner effects. The outer results that tests already pin stay as they are, such as the existing shadow values of 31.

Tests: the glow case with colour alpha 128 now expects 32. A new inner-glow case puts an opaque grey 204 block on a transparent image with a red strength-2 glow. Its first inside pixel should be 217,153,153,255 when composited Atop, and 64,0,0,64 with knockout. Pixels outside stay 0, and deep inside keeps red at 204, or 0 under knockout.